The management agreement (mandate) report has four faults. A contract whose code is 0 is read but never printed. The property address on the first page of each mandate is blank for the first contract, and later ones show the previous contract's property. A company owner with no representative ends with a dangling "neste ato representada por ". And because property codes are numbered per office, another office's owner links on the same code make the owner mark "(*)" appear wrongly and let the owner filter select the wrong contracts. Every mandate should print complete and correct for its own contract and office.

Today the shared contract loop in TAgreement::ImprimirInterno remembers the previous contract code in an int that starts at 0. A row whose code is 0 therefore looks like a repeat of the contract just printed, and it is skipped. The mandate tests have always treated this as correct: OneSixPageMandatePerContract expects only 10, 20 and 40, with a comment saying contract 0 is read but never printed. I want "no previous contract" to be a state of its own, so the first row always prints whatever its code is. Then contract 0 becomes a fourth document of six pages, and the progress pair stays at 5 of 5.

Once contract 0 prints first, every test that picks a document by position, such as Sections(8) followed by [0], [1] or [2], starts pointing at the wrong contract. I don't want to shift the indices by one. That would hide which contract each check is about, and it would break again the next time the fixture changes. So I add a small Documento helper that fetches section 8 by contract code through agreementtest::SecaoDoContrato. Then the checks read as "contract 10", "contract 20" and "contract 40", and contract 0 can be left out where it doesn't matter. The selection table also gains "0" where owners 101 and 104 are selected.

The address fault comes from order in TManagementAgreement::ImprimirDocumento. It prints section 8 and only then calls PreencherEnderecoImovel. The first page therefore shows whatever the address field held before: empty for the first contract, and the previous contract's property after that. The old test PropertyAddressWithoutTheBuildingFollowsTheFirstSection pinned that lag down. Filling the address before printing section 8 is the whole fix. The new test checks sections 8, 9 and 14 across all four documents: apartment, apartment, house, and the shop at property 3000. That way neither the first page nor any later page can lag behind.

For the owner paragraph, PreencherProprietario always appends the representative phrase for a company and adds the person only when one is found. I'd rather build "company, represented by X" in one TAgreement helper, ParagrafoEmpresaRepresentada, which adds the phrase only when a representative exists. Other agreements naming a company can then share it. The owner and representative roles are still emptied first, so contract 40 must show just the name and CNPJ with an empty pNomeRepProp. That also checks that Jorge Ávila from contract 20 doesn't carry over.

The office problem sits in two subqueries. One is the QUANTIDADEPROP count in CarregarContratos. The other is the porVinculo filter in CondicoesOpcionais. Both match IMOVELPESSOA on CODIGOIMOVEL alone, and both need CODIGOESCRIT matched to the property's office too. For the test I load agreementtest::OutroEscritorio, in which office 2 links people to its own house 2000. After that, contract 20 must still have no "(*)", contract 10 must keep its "(*)", and selecting owner 701 must produce no sections at all.

Some of this is shared code, so it affects the tenancy agreement as well. A contract with code 0 should print there too, and the expectations for the inactive guarantor's sections change. Those tests need a look alongside this one. The extra ReaisPorExtenso case with centavos is independent and just needs to keep passing.